Our scroll views cannot zoom. A screen that shows a large grid inside a scroll view cannot shrink or enlarge that grid. There is no zoom scale, no way to bound it, and nothing in hit testing or coordinate conversion that knows about scaled content. I want scroll views to zoom one content view chosen by their delegate, within a minimum and maximum the caller sets, with the delegate told on each zoom. Touches and on-screen frames must land where the scaled content is actually drawn. Without this, such screens cannot be ported faithfully.

Today the scroll view delegate has only a did-scroll callback. The scroll view itself treats its content offset as the origin of its bounds and can flash indicators, and it has no notion of scale. A view's frame alone decides where it is drawn, where it is hit and what its frame in the root is. To get zooming I need three things. The delegate has to name the view to zoom and hear about each zoom. The scroll view has to hold a zoom scale clamped between a minimum and a maximum, and both limits should default to 1 so nothing zooms unless a caller opts in. Views also need a scale that the geometry code honours.

The key design choice is what zooming does to the content. I could resize the content view's frame, but then its subviews would move or resize, and any code that reads the cells' frames would see different numbers at each zoom. Instead the zoomed view keeps its frame in unscaled points and carries a scale. The scroll view then sets its content size to the zoomed view's size times that scale, so scrolling covers what is drawn. Setting the scale applies it at once, animated or not. It then calls the delegate's did-zoom, including when the requested value was clamped. If no view is named for zooming, the scale simply stays at 1.

The scale has to flow through hit testing and through conversion to the root. The scaling works from the view's top-left rather than its centre. That way a content view placed at the scroll view's origin and drawn at half size puts a subview at content point (300, 100) at scroll-view point (150, 50), with half its size. I'll also expose the scale in the view's property dump as "transformScale" so snapshots and inspection show it. Hit testing must map the touch back through the scale before looking at subviews. Otherwise a touch on a scaled cell would fall through or hit the wrong view. The code that uses this on the plot table screen probably wants exactly this, but that wiring is a separate concern.

In the view tree tests I'll build a small delegate that owns a 200×100 scroll view at (10, 20) and a 400×300 content view, and counts zooms. One test sets limits of 0.3 and 0.6 and asks for 0.5, 0.1 and 2.0. It expects 0.5, 0.3 and 0.6 from both the scroll view and the content's scale. It also expects the content frame to stay (0, 0, 400, 300), the content size to be 400 and 300 times the shown scale, and exactly three did-zoom calls. A plain scroll view with no delegate gets a maximum of 4 and a request for 2, and it must stay at 1.

A second test pins the scale at 0.5 by making the minimum equal the maximum. It places the scroll view in a root view and adds a 100-point cell at (300, 100) in the content. A hit at scroll-view point (175, 75) must find the cell, while one at (140, 75) must find the content itself. The cell's frame in the root must be (160, 70, 50, 50), and the content's properties must contain the scale entry. The test file also needs the scroll view header.